Playback recognition has the parse-and-match logic but nothing that runs it against the player. Nobody polls what is playing, nobody reports detected, matched or not-in-list media, and nobody records the anime folder. That has to work again. A player that changes its window title on pause or full screen must not make the same episode count as new media. Title matching also has to ignore case for non-ASCII letters (accented, Cyrillic and so on), because today such names miss entries that differ from them only in case.

Today the title matcher lowercases with asciiLower. That happens in walkVariants, in the blank-free form Match5 builds, in Match7 (on the name and on the prefix of e.process_name_CleanW it compares against), and in the word split in matchWords. Any upper-case letter outside ASCII survives, so "É" and "é" never compare equal. The fix is to use QString::toLower at each of these places. In Match7 both sides of the comparison move together, so they stay consistent. The stored name keys are probably built with full lowercasing already; I still need to check that, or the gap just moves elsewhere.

The larger missing piece is the plug-in that drives recognition. Its constructor registers itself as PlgRecognition and sets up TimerMPCQuery at 5000 ms. It warns through a tray notice when Win7OrLater is set and the player list contains "09#" (the WMP12 case). It then sets PlgRecognitionLoaded, signals SigPluginLoaded, polls once and starts the timer. The destructor undoes this: it clears the flag, stops the timer, sets the status bar to "Idle.", sends EvNoMedia, signals unload, and clears the global only if it still points at this object.

CheckMedia is the heart of it. It returns early while Busy is set and holds a BusyGuard. The reason is that SendEvent can reach handlers that start another poll, and I don't want them to re-enter. It reads the playing text and acts only when that text differs from LastMedia. NoPlayersFound becomes EvNoMedia. For a path, it splits on the last backslash or slash. It keeps the folder aside only if QFileInfo says it is a directory; otherwise the whole text is parsed as is. An empty name or episode from ParseReleaseName becomes EvMediaNotRecognised.

Next comes deduplication. Comparing raw text alone would re-report an episode whenever a player rewrites its title. So I also remember the lower-cased parsed name and the episode number last announced as EvMediaDetected. A new title with the same pair is not news unless force is set. When the list has entries, RecognizeMedia runs with the recognition level and the MAL-tag-only option. A hit sends EvAnimeFolderFound when a folder was kept, then EvMatchFound with the series title. A miss sends EvMediaNotInList.

Event handling keeps this state honest. A failed login check forgets everything. EvForceMediaCheck clears LastMedia and the parsed pair. EvNoMedia and EvMediaNotRecognised clear only the parsed pair, so the same media is announced again later. EvAnimeListParsed re-polls with force, but only when now-playing has not got as far as lpsMediaBasic.

The public Match1 to Match7 and MatchID become thin wrappers over Matcher(). Matcher() builds a TitleMatcher from PlgAnimeList->CurrentAnimes when the list is loaded, and from no entries otherwise. The player read goes through a replaceable static source, so a test can feed media text without a real player. SetMediaSource returns the previous source so a test can put it back afterwards.

The header gains the class, QTimer and the plug-in definitions. The benchmark should stop including the test fixture and build the keys itself with BuildNameKeys and BuildSynonymKeys. Tests should pin down several cases through a fake source:
- the same text twice yields one EvMediaDetected;
- a changed title with the same name and episode yields none, but yields one again under force;
- EvNoMedia re-arms the detection;
- a path whose folder exists produces EvAnimeFolderFound;
- a non-ASCII title in different case still matches through Match5 and Match7.